When a photo or video's file is renamed or deleted after the app fetched its PHAsset, the file media provider keeps using the path it captured at fetch time. Image requests, image-data requests, AV asset requests and cache warming then read a stale path. They fail with a misleading "file cannot be read" error, hand back a URL that no longer exists, or miss a file that was only renamed. Requests should follow the asset to its current file in the library. When the asset has truly left the library, they should fail with a clear error saying so.

Today every entry point in the provider works straight from `request.asset`. `answerImage` computes the degraded size from `request.asset->pixelWidth()`/`pixelHeight()` and calls `renderImage(*request.asset, ...)`. `requestImageData` calls `NSData::dataWithContentsOfFile(request.asset->filePath())`. `requestAVAsset` builds its URL from the same path. `startCaching` renders whatever asset it was given. Each `PHAsset` carries the absolute path it had when it was fetched, so once the library changes underneath it, these calls go to a path that may be gone or now belong to a different name.

The fix needs one way to answer "what is this asset now?". I'm giving `PHAsset` a static `current(asset)` in its own source. It opens the shared library snapshot and, if the asset's path no longer matches what the snapshot says for its record, leaves the asset untouched. It then looks up the record by `localIdentifier()`. If the snapshot still lists a record whose file doesn't exist on disk, it calls `synchronize()` on the library and looks again. It returns null when the record is gone, the same asset when the record is unchanged, and otherwise a fresh `PHAsset` built on the new record and path. Doing this per request beats trying to invalidate assets callers already hold, because callers keep those objects around freely.

In the provider I call it at the start of each path and use the result everywhere after. A null result answers with `errorInfo(requestID, kGone)`, "The asset is no longer in the photo library.", so it reads differently from the existing "The asset's file cannot be read." failure. In `answerImage` the cancellation check and the cache lookup stay ahead of the refresh, so a cached hit is still returned without a library lookup. The cache key is still computed from `request.asset`, so the key doesn't change because of the refresh. The opportunistic degraded pass and the final render both use the refreshed asset, and so does the size math. In `requestImageData` the media-type check still runs on the request's asset before the refresh. The data, UTI, EXIF orientation and file URL all come from the refreshed one. `requestAVAsset` keeps its video check, then bails with the same message or builds the URL from the current path. I name the refreshed asset `current` there because `asset` already names the `AVURLAsset`.

`startCaching` is a background warm-up with no handler, so a vanished asset is simply skipped and nothing is stored. Otherwise it renders the refreshed asset under the key from the original one, which is the key `answerImage` will look up.

Other code needs the same treatment. `PHAssetResource::assetResourcesForAsset` derives the original filename from `asset.record().relativePath`. It should report the renamed name when the file moved, and keep the old name when the asset is gone. That file also needs the `NSFileManager` include for the existence check.

Tests should pin down five things. Renaming an asset's file after fetching still yields an image, image data and an AV asset whose URL points at the new path. Deleting it yields a nil result with the new error text rather than the unreadable-file message. `startCaching` on a deleted asset stores nothing. A cached image is still served from cache. The gallery test, which already covers vanished assets, should also check that pages stay aligned with their cells when the newest asset disappears.